Restoring from a backup ZIP accepts archives whose database entry inflates to a huge size from a tiny compressed payload, and settings files of any size. Restore should refuse such archives with a clear Russian error message, so a hostile backup cannot exhaust memory or disk.

The hostile-archive test table in HostileArchivesAreRefused already covers truncated files and forged size fields. It pairs each builder that produces archive bytes with the expected refusal text. Two cases are missing. One is a database entry with a high expansion ratio: 64 MiB of zero bytes compresses to almost nothing, so the declared size and CRC are honest and only the ratio gives it away. The other is an oversized ini entry. I want the restore code to compare uncompressed against compressed size for the database and refuse when the ratio is far too high. For BazaGrid.ini and the other settings files I want a fixed size ceiling, since they are small text files. Both checks should run before inflating into memory.

The new test rows should pin the exact messages. For the zero-filled database the message must say it unpacks to 67108864 bytes, many times more than it packs. For a 2 MiB BazaGrid.ini it must say the file in the archive is too large. The exact ratio and size limits live in the restore code and still need to be chosen there. They must leave room for normal, legitimately compressible databases to restore.